Some lines in the favorites menu code, and in a test helper that drives xdotool, are wrapped differently from what the project's formatting style now produces. Running the formatter over the sources would therefore leave them changed. They should match the formatter output so reformat runs leave no noise and real changes stay easy to review.

The MakeAction definition in TFavoritesMenu breaks its parameter list before `int tag`. Under the current column limit, `int tag` fits on the first line, so the formatter moves it up and leaves only `int image` on the continuation line. In MakeEntry, the `LevelEntry::Role::Separator` case puts its return statement on its own line. The formatter now keeps short case labels on one line, so that return joins the label. The ClickAt call that builds the xdotool argument list also fits on one line now. I am matching the formatter rather than adding suppress comments or changing the style settings, because the aim is for the tool's output and the checked-in code to agree.

This is whitespace only. Signatures, arguments and control flow stay exactly as they are, so there is no behaviour to test. What matters is that the project still builds and that running the formatter again produces no further changes. Other files probably have the same wrapping drift and still need a look with the same formatter pass.